Under a mid-grey desktop colour scheme with white text, the main window turns white like the plot, and the window and menu bar text become white on white and unreadable. The window should turn white only where the scheme's menu text still reads on white. Otherwise it should keep the scheme's own colours.

Today Window1::FollowScheme paints the window white unless framework::DarkScheme() says the scheme's window ground is dark. That tests the wrong thing. A mid-grey scheme's ground is light enough to fail the dark test, but its text is white, and that text cannot be read on the white palette I impose. What matters is whether the scheme's text colours have enough contrast against white. So I build the white palette and check its WindowText and ButtonText, which still come from the scheme, against white using framework::Contrast. I need a 3:1 threshold, the accessibility guidelines' figure for controls.

I check both roles, because the menu bar and the window can use either. If either fails, I pass an empty QPalette so the scheme's colours stay. DarkScheme is going away in favour of Contrast, so this call has to change anyway. A test should use a grey palette with white text and check that the menu text stays readable, as well as cover the light and dark cases.